Clicking a control that a scrolling condition panel only partly shows should bring the control whole once the click is over, whatever kind of control it is. Today only boxes one types into get this. When a control moves like this, any popup it has already opened must move with it: the date box's calendar, and probably a drop-down list. Only the date box knows how to keep its calendar under itself, and that knowledge is locked inside it. A popup that stays behind ends up floating away from the control it belongs to.

The date box keeps its calendar in place on its own. In focusOutEvent, when focus leaves with Qt::PopupFocusReason and the active popup is its calendar, it calls followWith. That records where the box stands on the screen and installs the box as an event filter on every parent up to the window. The box's own Move events reach event(). Parent moves reach eventFilter, which shifts the calendar by the distance the box travelled. A Hide of the calendar calls stopFollowing, which removes the filters and clears m_calendar and m_followed.

The panel is about to bring any clicked control whole, not only typed-into boxes. That means combo boxes and other controls with popups will move after their click as well. Copying the anchor, filter and Hide bookkeeping into each of those controls would repeat fragile code. It would also mix popup tracking into eventFilter functions that already handle other jobs; the date box's filter also watches clicks and the calendar's show. So I am pulling the behaviour into a small object that the date box owns, m_calendarFollow, created with the box as its parent. The only call the box makes is follow(popup) in the same PopupFocusReason branch. The comment there becomes simpler: the calendar stays under the box wherever the box goes while it shows.

Because the helper now does all the work, the box no longer handles Move in event(). Its eventFilter also drops the m_calendar branch, and followWith, keepCalendarUnder and stopFollowing go away. The header loses the QList and QPointer includes and the three members, and forward-declares the new class. The helper has to cover everything the box used to do itself. It must watch the box's own moves as well as its ancestors' moves, since event() no longer sees them. It must stop when the popup hides. It must use guarded pointers so that a parent destroyed while followed is skipped. Calling follow again must first drop the old watch, as followWith did by calling stopFollowing.

The rest of the date box's filter still matters: it gives the calendar its first focus and watches clicks. That code has to stay intact and must not depend on the removed members. Other controls, probably the combo box's drop-down, can reuse the same helper once the panel brings them whole. Whether the panel code needs to wire that up still needs a look.

A test should open the calendar on a date box the panel cuts. Once the click is over and the panel scrolls the box whole, the calendar should have moved by the same offset as the box. After the calendar hides, later moves of the panel should leave it where it is. A second opening should follow again from the box's new place, not from the old anchor.